The operator-facing text for an XYZ file that cannot be created currently lives on the conversion class in the core, alongside its file logic. The user-visible messages should be owned by the places that show them: the shell and this command-line converter. The core then reports only failures. The wording "Error Creating XYZ File!" must stay exactly as it is.

Today the converter builds its failure line from XyzConversion::kCreateError plus conversion.errorString(), passed through fail(). The document in the shell also reads that same class constant. Message text on the core class ties presentation to the conversion logic. It is also the same pattern being moved out for the record file's open error and the port messages. So I am taking the constant off XyzConversion. This file gets its own kCreateError next to the other local texts such as kOpenError and kImageError, and the shell gets its own copy in its texts. I considered a single shared header, but the command-line tool and the shell each keep their own wording tables, so a local constant fits this file better. The "%1 (%2)" format stays the same, so the output is identical.

Any other users of XyzConversion::kCreateError will probably fail to compile and need a look. The shell test that makes an XYZ name uncreatable, by putting a folder at blocked.xyz, pins the shell's exact text. A converter test would likewise check that the error stream still says "Error Creating XYZ File!" followed by the system reason.